In the picture and word recognition windows, the child should see a right answer for a moment before the next question comes. A wrong answer should be judged at once, with no pause, so the child can try again. No existing feedback kind behaves this way.

The feedback kinds in the Feedback variant cover a few cases. Pause holds every answer for one time. PauseByAnswer gives right and wrong answers separate timers and durations, but both still pause. Picture and Cover show pictures. None of them pauses only on a right answer and settles a wrong one immediately, which is what the recognition windows need. PauseByAnswer with a zero wrong time would still go through a timer and keep the answer showing. So I add a separate alternative, PauseWhenRight, holding a timer and a duration in ms, and put it in the Kind variant after PauseByAnswer.

Every visitor over the variant in RoundCycle then needs a case. When the timer ticks, it stops and ends the feedback as a right answer. In answer, a right answer starts the timer, and a second right answer restarts it. A wrong answer ends its feedback at once. While a right answer's timer is still running, the cycle stays showing, and that right answer must not be lost.

Tests should check that a wrong answer is scored immediately with no timer. They should check that repeated right answers give one reward when the timer fires. They should also check that a wrong answer during the pause is scored at once but still leaves the right answer's reward and the next round to come when the timer fires.